The check command should work on LandXML road files. Today its description, its per-element line-number column and its error messages all assume the plain elements file. There is no way to pick one alignment when a LandXML file holds several, and stations are not shown as the road's station equations make them. An End point that disagrees with where its element actually ends is never reported. We want check to accept a LandXML file as ELEMENTS, with --alignment NAME choosing among several alignments. It should report a Start point farther than 1 mm from where the previous element ends, and an End point farther than 1 mm from where its own element ends. Each report should name the element by its number and station. Any such report should make the exit status 1, so the command works as a real check on files exported from design software.

Today RunCheck loads the operand with LoadAlignment(system, path) and no options. Each output row puts the source line number in the second column, taken from loaded->file.lines[i] with a fallback of 0. Start and end stations are printed straight from e.start_station and e.end_station. The discrepancy message says "line N", using loaded->file.lines.at(d.element). The exit status is kExitRefused when discrepancies is non-empty and kExitAnswered otherwise. All of this assumes an elements file where each element has a line of its own.

A LandXML element has no line that means anything to the user. Any line number printed there would mislead, and the at() lookup may not even have an entry for it. LandXML roads also carry station equations, so the raw running distance is not the station a surveyor knows. The file also states an End point for each element, which the current check never compares with anything.

I will do what stakeout does. I add kAlignmentOption to the option list and pass ReadLoadOptions(args) into LoadAlignment, so both commands select alignments the same way. Where the input is LandXML, the line column is left empty rather than dropped. That keeps the CSV column count the same for both kinds of input, so downstream readers don't break. Stations go through alignment.DisplayStation for the start and DisplayEndStation for the end, the same pair stakeout uses for the road's range. Using DisplayEndStation for the end probably matters at an equation point: there an element's end should read as the back station, not the ahead one. For the place named in messages, I call loaded->Place(d.element) and stop building "line N" here. That way the loader decides whether an element is named by line or by number and station, and check does not need to branch on the format for the message.

The new part is the End check. I loop over loaded->end_differences and print one line per element: "the End point the file states is D from where the element ends". D is formatted with the user's --decimals. Exit status 1 now means discrepancies or end differences, and I compute that once as agrees before calling Finish. The start-discrepancy loop stays as it is apart from the place text. For an elements file, Place should give back the same "line N" wording, so the existing messages probably do not change. That is worth confirming.

The help text needs a paragraph for LandXML. It should say that each element starts at the stated Start point, in the direction its points give. It should also cover both 1 mm tolerances, name elements by number and station, and note that stations follow the equations. The command list now declares kLandXmlCommand, and stakeout gains its own equation-gap message. Those are separate pieces, but they share the loader, so I should keep their wording consistent with check's.

Tests should pin the following. A LandXML file with gaps exits 1, with one line per offending Start and End, each naming the element's number and station. The line column is empty for LandXML and still filled for elements files. --alignment picks the right alignment in many.xml. Stations on equations.xml come out in equation form, including the end station at an equation. The gaps.xml tolerances in the stated-ends test are tighter now, so I should make sure the reported distances agree with them.